The debug-collection test in which the bus collects every sensor that wrote snapshots sets its own link-time scale instead of following the fixture's. It should run at the fixture's common scale, so the suite's timing stays consistent and is set in one place.

Right now BusCollectsEverySensorThatWroteSnapshotsAndLogsTheSilentAddresses builds a local testutil::ScaledLinkTimes with a factor of 0.1. That scales the link's pauses between polls and its waits for late replies for this test only. The fixture probably now scales link times itself, as other tests do with lma_timescale and a link-times guard. If so, this local object is a second, competing scale that only this test carries, and it could drift from the rest of the suite. I drop it and rely on the fixture, and I reword the comment to say the waits go at the fixture's scale. I still need to check that the fixture really applies that scaling.

One edge case needs care. The silent addresses across the swept range keep their reply time-outs, and at this fast line speed those are shorter than any the scale would leave. So taking the local scale away does not stretch them. The test still has to show that every sensor which wrote snapshots is collected. That includes the 3D sensor, the two-wire sensor and the one whose spectrum never comes. It also has to show that the silent addresses are logged, and that the sweep finishes within the fixture's timing.